Pages that use the standard window, web view and app APIs hit commands that the shell either lacks or fakes. `is_enabled` always says true. `webview_position` always answers zero. `get_all_webviews` only knows each window's own view. Sizes and positions sent as `{"type":"Physical",...}` are not understood. Fullscreen, minimum size, enabling, user attention, badge count, theme, maximize toggling, cursor and monitor lookup, child web views, devtools, bundle type, app listeners and app theme are all missing. Ordinary front-end code fails or gets wrong answers. Every one of these calls should do what the page asks, using real window state.

Today the window module answers `is_enabled` with a constant true. `theme` reads only the theme fixed in the window's config, so it never reflects a later change. `set_size` and `set_position` go through `pair_arg`, which probably accepts just a bare `{width,height}` or `{x,y}` pair. They ignore the tagged `{"type":"Logical"|"Physical","data":{...}}` form that pages send. The webview module treats every web view as the one filling a window. `webview_close` and `webview_size` resolve through `on_webview` against windows only, `webview_position` always resolves a default `PhysicalPosition`, and `get_all_webviews` lists one record per window. The `Window` and `Backend` interfaces are gaining fullscreen, minimum size, enabling, attention, theme and cursor operations, and `App` gains child web views, app listeners and an app theme. This module is where pages reach all of that.

For sizes and positions I want one reader shared by windows and child views. It looks under `value` or at the top level, and it takes the pair either from a `data` object or beside `type`. It rejects missing or non-finite numbers. When the type is `Physical`, it divides by the window's scale factor, falling back to 1.0 if the scale is unknown and skipping the division if the scale is not positive. Keeping `pair_arg` for these calls would leave physical input wrong by the scale factor on high-density screens. `monitor_from_point` can keep `pair_arg`, since its point is given as plain coordinates. It matches monitors with a half-open test: the left and top edges are inside, the right and bottom are not, so a point on a shared edge lands on exactly one monitor.

Several arguments accept null as a real value, and I must keep it distinct from a bad value. I'll add a small theme reader that returns an optional-of-optional. A missing key or null means "follow the desktop", "light" and "dark" map to themes, and anything else is rejected. `set_min_size` with null lifts the limit. `request_user_attention` maps 1 to Critical, 2 to Informational and null to clearing the request, and rejects anything else. `set_badge_count` accepts only a non-negative integer or null. The badge belongs to the launcher entry rather than to a window, so it still checks that the target window exists, then sends one badge for the application identifier's `.desktop` entry.

For web views, a label may name a child view or a window's own view. I'll resolve the child first and otherwise fall back to the window. For a child, I also fetch its holding window so sizes and positions can be scaled. Child geometry is stored in logical pixels and reported in physical ones with rounding. A window's own view reports the window's inner size and a zero position. Resizing it resizes the window. Moving it is rejected with a message saying it fills its window. `get_all_webviews` records should keep `label` before `windowLabel`. nlohmann's default object probably sorts keys, so I'll write each record as raw JSON. `internal_toggle_devtools` rejects when the app has devtools turned off.

In the app module, `register_listener` needs an `event` string and a `handler` channel, and it resolves the new listener id. `remove_listener` needs a non-negative integer `id` and rejects when nothing matched. `set_app_theme` reads its key under `theme`, not `value`. `bundle_type` resolves null when the running executable is not in a known bundle. This needs new includes for `<cmath>`, the JSON writer, the bundle helpers and the launcher badge sender. The back ends still need a look to make sure they implement each new virtual.

Tests should cover these cases:
- A physical size at scale 2 becomes half its value in logical pixels.
- Bare, nested and beside-`type` pairs all parse.
- A NaN or a missing coordinate is rejected.
- Null versus a bad value for theme, minimum size, attention and badge.
- Negative badge counts are rejected.
- `monitor_from_point` on a shared monitor edge.
- Child web view size and position come back in physical pixels, and the listing includes children in key order.
- Moving a window's own view is rejected.
- Devtools toggling fails when disabled.
- Adding and removing a listener, including a wrong id.